The Medio and Superior walk tests each carry the same block of code for "find the first grid row holding a title, scroll it into view, double-click it". Both tests should share that one step, so that a fix made to it covers both tests at once.

Right now the Medio walk test scans `state().gridTitles` with `std::find_if` for the first entry above 0. It asserts that such an entry exists, works out the row index, scrolls `s.reja` to that row's item and calls `DoubleClickAt` on the viewport at `RowCentre`. The Superior walk test does the same thing line for line. I'll move this into one inline helper in the shared testing header, next to `LevelPlaces`. It takes the `QTableWidget*` and the titles vector and returns the picked title. I'm keeping it to these steps and not building a larger "open a title" helper, because the two tests check different panels afterwards.

The edge case is a grid with no title rows. A helper can't use `ASSERT_NE` cleanly, because a fatal assertion only returns from the helper, not from the test. So it returns 0 in that case, and each test does `ASSERT_GT(picked, 0)`. A real title is always above 0, so this stays as strict as the old check. After that, the tests still check `selectedTitle == picked`. The `DoubleClickAt` using-declaration is no longer needed in either test. The header now needs `<QTableWidget>` and `<algorithm>`.